When a test checks several related values as separate EXPECT_EQ calls, a failure reports only one value at a time, and the values that belong together are never seen side by side. Each such group of expectations should report all of its values together in one failure message, so a broken test explains itself in a single run.

In the mirror-corner test, wrongWay and escaped are both expected to be zero under Rules::MirrorCorners, but they are asserted one after the other. In the GameStart test, roundPoints[2] and seed are checked the same way. When one of them drifts, the failure message shows one number out of context. Folding each group into a single EXPECT_EQ on a std::pair or std::tuple puts all the values into one message. I choose this over ASSERT_EQ or SCOPED_TRACE because it keeps the test going and keeps it short. The StartGame check just below already compares a std::tuple, so the file already follows this style.

Class template argument deduction is what makes std::pair(0, 0) and std::tuple(17, g.rng.state()) work. I need the element types on both sides to match, or at least to compare. Here they are int, and whatever type seed has. I still need to check that next.seed and rng.state() have the same type. I should also confirm that <tuple> and <utility> are available in this file, either directly or through another header. The checks themselves stay exactly the same, so the tests should pass as they did before.